The main counter window is both view and counting engine. Whether it is counting depends on one of its own timers. It keeps the daily and today figures in text fields and parses them back. Other windows drive it through a long list of loosely named procedures. So the counting cannot be tested or reused apart from the widgets, and display state and count state drift apart. Closing the window ends the program at once, even when the distribution editor holds unsaved edits. I want the count to live in its own object that the window only shows and commands. The window should expose a small command set, and it should offer to keep unsaved edits before the program quits.

Right now `DeadZone` does the counting itself. `counting()` returns `Timer3->isActive()`. `Timer1`, `Timer2`, `Timer3`, `Timer4` and `RelogMensagem` each feed a handler on the window. `Form_Load` derives `ParametroDia` from `ParametroMes` divided by 30, calls `Ajuste()` between two `Timer3->stop()` calls, and runs `teclasOff()` and `LimpaGrafico()`. `Inicializa` clears the fields, the progress bar, the odometer and the LED, and emits `counterReset`. The derived figures sit in `ParametroDia` and `ParametroHoje`, and both have change handlers, so text becomes a number in several places. The run state is a member, `m_runState`, kept in step by hand. `Form_Unload` closes every window and quits with no check.

The underlying problem is that the window's widgets are the count's state. I will move the count into a `Counter` object built from the `Clock` and owned by the window, created before any control exists. The window then connects to its signals: figure, run state, reset, wheel step, frame, recount, capacity, pattern changed and pattern activated. Each signal except the wheel step gets a `show…` slot. The only parsing left is the monthly field: `monthlyFieldEdited` reads it and hands the counter an optional figure, and an emptied field means no figure. `ParametroDia` and `ParametroHoje` lose their handlers.

I could keep the timers in the window and just rename the handlers. The code hints at that, since the timer slots are already split by purpose. But then the count still couldn't run or be tested without widgets. So the counting timers go into the counter. The window keeps only what is purely visual: `Timer2` for the rolling sound, `Timer4` for the LED blink, and `RelogMensagem`, whose job shrinks to clearing the first status panel and stopping itself.

The public surface shrinks to `startCount`, `pauseCount`, `resetCount`, `openLists`, `openIncidenceFile` and `openStatesFile`, plus `counter()`. Mutable `state()` goes away and only the const accessor remains. `ArquivoParaAbrir` goes too. The public `RunState` enum stays as the buttons' view. `runState()` maps the counter's states: Running stays Running, Paused and OverCapacity both become Waiting, and Stopped becomes Off. `counting()` asks the counter. The picture buttons' `clicked` connections leave `connectControls`, probably to be wired through the new actions, so `buildActions` has to run before `connectControls`, and `connectCounter` comes after. `setUpWindow` replaces `Form_Load`. It shows the decimals from `m_state` directly, with no `Ajuste`, and calls `showRunState()` where `teclasOff()` used to be. The distribution radio now passes `id == 0` to say whether the pattern is used. The tilt group no longer needs the button id. Every caller of the old procedures in the other windows and the tool panel needs a look, and so do the distribution model's activation callbacks.

For quitting, `closeEvent` will ask `mayQuit()`, which asks about the editor's unsaved edits. If the user declines, the event is ignored and the program keeps running. Otherwise it is accepted and `quit()` ends the program. Nothing is written to disk on quit, as before. Edge cases: editing the monthly field to a figure pauses quietly before the new figure applies. Start with no figure beeps and then either opens the lists (empty field) or shows the no-rate notice. The wait button on a stopped count only beeps.

Tests should pin down these behaviours. The `runState()` mapping must fold OverCapacity into Waiting. `counting()` must follow the counter and not any widget timer. Clearing the monthly field should leave the counter with no figure and the window showing its reset look. Closing with unsaved editor edits and choosing to keep them must leave the window open.